When a matcher cache cannot be used, decoding it only says "no". Neither tools nor the database loader can tell a cache built for another key from a damaged or truncated one. I want the decode to report which of these it is, and what exactly is wrong, so the cache notes can explain why the cache was rebuilt.

Today DecodeMatcherCache returns std::nullopt for every failure. One check covers both a size too small for header plus trailer and a header that does not match the key. A second check covers both a trailer payload length that differs from the file's and a payload hash that differs. I want to return the platform's Result with a Status instead. A header that does not match means the cache was made for another key, so that becomes kNotFound. That is not damage, just a foreign or stale cache. The short size, the length mismatch and the hash mismatch each become kCorruption with their own context. I split the combined checks apart so every failure names its own cause. I mark the function [[nodiscard]] so callers cannot drop the status.

The header needs the status include. The decode test that wrote payload.has_value() must now check ok() and print the status. The loader probably maps kNotFound and kCorruption to different note wording, so its cache reading needs a look. Tests should pin the reason per case: a truncated file gives the length message, a flipped byte gives the hash message, and a foreign database or a foreign build gives a not-found reason.